The status panel that describes the object under the mouse misbehaves in three ways. When a gate's target sector has a long name and the panel is narrow, the shortening eats the gate's target cell along with the name. The cell should stay visible and only the name should give way. After switching between the normal view and the suns-and-planets view, the panel still names an object from the view that is no longer shown. When the mouse leaves the map, the old description stays. The panel should name only what is actually under the mouse in the current view.

Today `description_` is a plain QString and `descriptionName_` holds how many leading characters count as the name. `LeadingNameLength` works that out in one of two ways. It uses a station's or ship's custom name when the text starts with it, and otherwise it takes everything before the first "; ". `ShowDescription` shortens only that leading part and keeps the rest. For a gate, the text before the first "; " is the whole "Gate to Name [x, y]", so the target cell is treated as part of the name and gets cut off with it. The root problem is that the view guesses the name's span after the text is built, when the describer already knows exactly where it put the name.

So I want the describer to return the text together with the name's position and length, as a `NamedText` from `DescribeObjectNamed`. The view then shortens just the middle span and keeps both what comes before it and what comes after. I could instead teach `LeadingNameLength` to also strip a trailing " [x, y]", but that would be parsing a translatable format backwards. Putting the span where the text is made is sturdier, and it lets me delete `LeadingNameLength` along with this file's text-codec include. In `ShowDescription`, the width left for the name becomes the room minus the combined advance of the parts before and after it. The tooltip keeps the whole text. When the name span is empty, nothing shrinks and the full text is set as before. This happens when the format's precision cuts the name, for example, and the describer's tests expect no name place in that case.

For the view switch, `SysObjClick` currently calls `UpdateScale` and `RefreshCoordinates` but never touches the selection, so the selected object and its description belong to the view that was just hidden. Instead I'll call `ForgetSelection` and then `PointAgain` with the current zoom. That should probably redo the hover hit test at the mouse position, so whatever lies under the cursor in the new view is named, and the Delete and Properties actions follow it. `ForgetSelection` and the new leave path both need to empty the panel, so I'll add a small `ClearDescription` that resets the struct and redraws it.

Leaving the map needs a handler, `MapLeave`, that I still have to hook up to the map's leave event. There are two edge cases. A context popup opening over the view also takes the mouse while the cursor is still inside the viewport, and its commands act on the named object, so in that case the text must stay. A rubber band or drag carries on outside the view until the button is released. So I clear only when the cursor is really outside the viewport's rect and `mouse_` is `MouseState::Hover`.

On the describer side, gate texts with no target name currently leave a double blank ("Gate to  (25, 200)"). That gets fixed while computing the span, and the existing expectation changes to a single blank. Kind texts without a custom name report the kind text itself as the name.

The tests should check several things. The target-text builder must put the name where the format says and report its position correctly, even when the same letters appear earlier. A missing name must leave no double blank. A precision-cut name must report no name place. On the widget side, a 300-character target name must show shortened, still start with "Gate to NNN", end with the cell and position, fit the panel, and keep the full tooltip. Switching views both ways must name what is now under the mouse, or nothing, with the Delete action enabled to match. Leaving the map from either view must clear the panel and its tooltip.